Ending the desktop session asks every window whether it may end, but the answer is thrown away. Tests of the headless host cannot check whether the program agreed to end the session, and the Qt host never cancels a shutdown that a window refuses. The outcome should be recorded and respected.

Right now input_end_session sends WM_QUERYENDSESSION to every top-level window and works out whether all of them agreed. It passes that flag on in WM_ENDSESSION, then returns nothing. HeadlessHost::end_session queues a step that calls it and discards the result, so a test can drive a session end but cannot see how it came out. The fix is to have input_end_session return the flag. The headless step then appends it, under lock_, to a new session_ends_ vector. A session_ends() accessor copies that vector out, the same way printed_documents() does. I keep one entry per session end, not a single latest flag, so a test that ends the session twice can check each outcome in order.

Once the result matters, the dialog's WM_QUERYENDSESSION handler has to set DWLP_MSGRESULT to TRUE. A dialog procedure's return value is not the message result, so otherwise the dialog's answer is probably read as a refusal. On the Qt side, a refusal should call manager.cancel(), but only when allowsInteraction() permits it. A test should end the session and expect session_ends() to hold exactly one true.